When a handed-over database is refused on import, the app only shows "An error occurred during export. Please try again." That message is wrong: nothing was being exported, and trying again with the same file cannot help. A file with a trigger, an unknown column or damaged pages gets the same words as a link that lost its data on the way. A refused file should say that it was not imported and then give the reason. A transfer failure should keep its own message. The installed database must still stay byte for byte unchanged.

Right now `importURL` opens the URL and then asks `driver_->shows` which of two fixed strings is on screen, either the success text or the export-error text. It keeps one of them in `shownMessage_`. Every rejection test expects the export-error text, whether the query is missing or the file holds a trigger that would wipe the log. The test file also builds its own hostile files with `databaseMadeBy`, `sharedTablesAnd` and `nestedViews`, and its own older-version file with `olderDatabase`.

The cause is that the importer probably only learns whether the schema check passed, not why it failed, so it falls back to the generic message. The schema code now lives in core and records a `Refusal` when it is built from a file. `KVImportedSchema::reason` turns that refusal into text. The import screen should show "The file was not imported." and then that reason, one after the other in the status bar. The test has to check both messages and their order. A check for whether a string is visible right now cannot tell whether the reason followed the headline, so I'm switching to `shownMessages_`, a list.

The new `importURL` reads the status bar through `StatusBarMessage::barOf(*window())`, up to 40 times. Each time it records the text if it is non-empty and differs from the last entry. Then it advances the clock by half a second and runs the loop until idle. It stops once the bar is gone. I considered adding more strings to the old `shows` loop, but the reasons depend on the refusal and would have to be listed by hand. That also still loses the order. Reading the bar itself is simpler. Skipping repeats of the same text matters because one message stays visible across several ticks. The 40-tick cap keeps a bar that never goes away from hanging the test.

The expectations have to be split by kind. No query, an empty query and text that is not base64 never reach the schema, so they keep the transfer-error text alone. Garbage bytes, a text file, a truncated or damaged database, and a database without LOG all fail to open, fail the quick check or lack the shared tables, so they expect the Unreadable reason after the headline. I'm changing the case table to a struct with the expected messages, and I'm using `SCOPED_TRACE` so the name shows on every failing expectation. The wrong-columns file at the end of the hostile test should now be pinned to `Refusal::UnknownColumn`, not just to unchanged bytes.

The hostile files should not stay local. The schema test in core and the cloud-restore test both need the same set, each with the refusal it should produce, so I'm moving them into a shared `hostileDatabaseFiles()`. That way the refusal for a file is stated once. The importer test then checks that the screen shows exactly `refusedFor(file.refusal)`. `olderDatabase` becomes `olderDatabaseFile` and is shared the same way. `databaseMadeBy` is still used here for the no-LOG and WAL cases, so it has to stay reachable, probably from the same support code. The cloud restore also gets "Backup not restored" with the reason and a note that the data was kept, so that path needs the same schema object.

What the tests must pin down: each refusal shows the headline and its reason in order, and nothing else. Success shows only the import message. The database stays byte for byte the same with no backup and no leftovers. The counter of refused files still adds up over the whole hostile set.